Looking up a type row by name happens many times per item during casts and instance tests. Today, once the "xs:" prefix matches, the lookup still steps through every row in the type table, comparing fourth bytes one after another. The per-item cost grows with the table's size. I want the lookup to examine only the rows that could match, with the same results and the same first-match order as now.

Right now type_named rejects any name that does not start with "xs:" and then walks all of kTypes. For each row it tries the pointer-equality shortcut, or a fourth-byte match followed by a compare of the rest. The fourth-byte check keeps most string compares from happening, but the loop still touches every row before the match on every call. My fix is to build chains at compile time, keyed by that fourth byte. A constexpr function fills a first-row table of 128 entries plus a next array, one entry per row. It walks the rows in reverse so each chain comes out in row order, which keeps the same first-match behaviour as the linear scan. A sorted table with a binary search would also work, but it would reorder kTypes or need a separate index, and bucketing on the byte the code already checks is the smaller step.

Edge cases: a name byte at or above 128 can have no chain, so I return nullptr before indexing. 0xFF marks "no row", so a static_assert has to keep the row count below it. I assume every row name is at least four characters and its fourth byte is ASCII. That is probably true given the "xs:" convention, but it still needs a look, because a high byte there would index past the table during constant evaluation and fail the build. Tests should check that each row name resolves to its own row, that rows sharing a fourth byte are all found, that a name which differs only after the fourth byte resolves correctly or returns nullptr, and that names without "xs:" or with a non-ASCII fourth byte return nullptr.